Saving has two gaps. Save As onto a file that already exists overwrites it without asking, so one mis-click can destroy earlier work. After saving, the window title also doesn't show which file is open. Save As should ask "a.pt already exists.\nDo you want to replace it?" and leave the file untouched if the user says No. After a save, the title should read "cloud.pt - Quilvaron".

Today the Files tests drive Save As through the fake dialogs (dialogs.Names, dialogs.Requests) and the fake message box (messages.Confirmations, messages.Questions). They pin down what gets written and which filter the dialog offers. They don't check the window title, and they don't cover choosing a name that already exists. Production code probably writes straight away once a name comes back, so I need to add a confirmation step there. I also need to set windowTitle from the saved file's name, without its directory, followed by " - Quilvaron".

I'm putting the overwrite question in our own message service rather than relying on the native dialog's overwrite prompt. The test fakes replace that dialog, and the project's other questions already go through messages. The tests should pin down two things. First, after SaveAs of cloud.pt the title is exactly "cloud.pt - Quilvaron". Second, at the end of the test that asks until Save As has chosen a name, a.pt exists. Answering false to the question, with a.pt chosen again, must leave its bytes equal to what they were before. The last question asked must read "a.pt already exists.\nDo you want to replace it?". I still need to check what the title shows for an untitled document, which is probably unchanged.